Schedule errors raised while encoding exchange rows carry their cause only as free-form text such as "send control" or "SENDPICP event time". Callers and tests can tell causes apart only by matching these strings, so a typo or a rewording quietly breaks a check, and nothing lists the full set of causes. The goal is for every schedule failure, including those from sender-control setup and SENDPICP encoding, to report a typed reason drawn from a fixed, documented set. Each reason should still map to one stable text, so existing messages can keep reading the same.

Right now set_sender_control, encode_send_control_pair and the other encoders in this file report failures by passing a string literal to schedule_error. Examples are "send control", "sender payload", "SENDPICP operand", "SENDPICP PIC control", "SENDPICP XPIC control" and "SENDPICP event time". The tests compare against those same literals. The reason is really an enumeration in disguise: each failure site has a single fixed cause. Keeping it as text means the compiler can't check it, and the set of possible causes isn't written down anywhere.

The plan is a ScheduleReason enum in the errors header. Each enumerator gets one fixed text from reason_text(), and a doc comment names the function that raises it and the condition. schedule_error then takes the enum, and I bring in its declaration through a local schedule_error.hpp. Keeping the text mapping lets any message built from a reason read exactly as it does now. I considered leaving strings and adding named constants, but that still allows any string at a call site and gives no exhaustive set. An enum makes every call site pick from the list. Each call site keeps its condition and its order. For example, the send-control range check still runs before the row is walked, and the "no rewritten word" failure still fires only after the full walk. The fix is purely a relabelling.

Other encoders raise the same kind of errors: set_instruction_advance here, and probably the multicast, point-to-point, paired-receiver and delay-planning code elsewhere. All of them need to move to enumerators, and the test helpers need a schedule(ScheduleReason) overload. Tests should pin each failure to its specific enumerator, for example SendControl for controls 0, 8 and 255, and SenderPayload for rows with no payload word. They should also confirm that the row or word is left unchanged on failure. A check that reason_text still returns the old strings would guard the message wording.